Today `kivrel-cli diff` can only compare the sensor's RAM set, or its EEPROM set, with a parameter file. There is no way to ask whether the running RAM set differs from what is stored in EEPROM, which is what a power cut would bring back. I want `diff --ram-eeprom` (with optional `--json`) to compare the two memories of the same sensor by name. It should print each parameter that differs and exit 0 when they match and 1 when they differ.

CmdDiff currently calls ChooseMemory and insists on exactly one file argument. It then compares one memory with that file. A RAM-against-EEPROM check needs no file, and it must not take `--eeprom`, since both memories are read anyway. So I branch at the top of CmdDiff into a separate helper and reject any argument or `--eeprom` with EXIT_USAGE. The helper sets `target` to RAM, connects and reads the set, and copies `pp` into a local buffer of AnzPara bytes. It then switches `target` to EEPROM and reads again, so `pp` ends up holding EEPROM. I could have reused the file-diff path by dumping one memory first, but reading both straight from the device is simpler and avoids a temp file. Any failure in Connect or either read returns its status unchanged.

Output should match the existing diff. Text output gives one line per differing parameter with the name and both values, formatted through DescribeValue. JSON output gives an object with "memory":"RAM", "against":"EEPROM", the JsonPort fields and a "differences" array of name/ram/eeprom raw bytes, with commas placed only between entries. The return is EXIT_DIFFERENT when any byte differs and EXIT_OK otherwise. Elsewhere, "ram-eeprom" must join diffOptions and the diff help text needs the second usage line. Tests should pin down the usage errors, a clean match giving status 0 with an empty JSON array, and a single differing byte producing one entry and status 1.